The loop-wrap behaviour is pinned down only through the whole playback engine on an offline device. The frame-by-frame reference model of what a looping source must play, the ramp stem and the case table all sit privately inside that one engine test. The mixing that wraps voices is becoming a unit of its own, and it needs the same checks without a device or threads. I want the reference rule and the cases defined once and shared, so both levels are held to one definition. The engine test should then cover only what it alone can check.

Today the engine loop test builds everything locally in its anonymous namespace. There is a 240-frame fade constant (5 ms at 48 kHz), a `rampStem` whose samples are their own frame index (negated on the right), and a `Reference` struct that steps a song cursor through the fade-and-wrap rule. There is also an inline table of eight `Case`s, each made of `Step`s that set a loop and render some frames. The test drives `PlaybackEngine` block by block, compares every device frame with `Reference`, and counts crossfaded frames.

The mixer this exercises is a private nested struct of `PlaybackEngine`, so it can only be reached through the engine, by `render()` on a device or by the feeder. That is changing. The mixer, the voice table and the feeder are moving out into their own pieces, `Loop` becomes a namespace-level type that the engine re-exports as an alias, and `VoiceTable` gets its own header. Once the mixer stands alone it deserves its own test that runs every loop case directly against the reference. If the reference and the cases stay inside the engine test, the mixer test would have to copy them, and two copies of a sample-exact rule will drift.

So I am moving the stem helper, the reference model and the case list into a shared test header, and I am pulling them into this file through a using-directive. The local fade constant goes away too, because the reference needs it and it belongs with the reference. I still need to check that the shared value stays 240, which matches `kLoopFadeSeconds` times 48 kHz. I am not exposing the engine's mixer to tests through friendship, because the split already gives a clean unit to test.

The engine test then should not repeat what the mixer test covers at a finer level. What only the engine adds is the render thread picking up loop changes from the voice table while playing. So I skip single-step cases, except the one that starts past B at frame 9000. That case stays because it is the only one asserting that no crossfade ever happens. By my reading the kept cases are "started past B", "on while playing, then off", "on inside the fade window, then off within the fade", and "the region moves while playing". The filter and the final `faded > 0` expectation both key on `from == 9000`. That ties the test to one field of one shared case, so the shared table must keep that case's start frame as it is. Beside the assertion I note only that the one past B never wraps.

Smaller follow-ons: the step loop now iterates `LoopCase::Step`, the scoped trace still names each case, and `Reference` is still constructed as `{c.from, 20000, {}}`. The shared struct therefore has to keep that aggregate field order, and its `loop` member must be the same `Loop` type the engine's alias points at, or assigning `step.loop` to both stops compiling.

The test keeps pinning the same properties. Every device frame after the lead matches the reference exactly, across loop changes made between blocks, including a disable that lands inside a running fade, which must still run its full length and wrap. The playhead tracks the reference. At least one frame crossfades in every kept case except the start past B, where none does. Odd block sizes stay in the shared cases so chunk boundaries fall at varied offsets against the fades.